The two-process test, where one process deletes and re-inserts rows while another updates them on the same store, has a weak contention check. It only asks that each process met either a lock wait or a conflict. Whether a process ever waits on the writer lock depends on how the scheduler happens to run the two, so the test can pass without exercising lock waiting at all, or it can behave differently from run to run. I want every run to make both processes wait on the writer lock, and I want the test to assert that they did.

Today the test seeds the store with kKeys rows and forks two children. Each child runs Work against the path, one as deleter and one as updater, and sends back a Tally over a pipe. Afterwards the parent asserts that lockWaits plus conflicts is above zero for each child. That sum can be satisfied by conflicts alone, where a Find misses a row between the other process's delete and insert. So nothing checks that the writer-lock waiting path ever ran. Whether two processes collide on the lock is up to the scheduler, so the check is loose and its coverage is accidental.

I want the collision to happen by construction. Before forking, the parent opens the same file through SystemFileSystem, takes kWriterLock exclusively with TryLock, and keeps it. Each child writes one byte to a shared ready pipe before calling Work. The parent reads two bytes so it knows both children are running, then sleeps about 200 ms, releases the lock and resets the handle. A child's first write comes within a scan of the twelve seeded rows after it signals ready, so in that window each child should reach the lock and find it held. The assertion then becomes lockWaits > 0 on its own, with a message that says the held lock was not waited for. I prefer this to adding more operations or more keys and hoping for overlap, because the gate makes the wait certain rather than likely.

Once the gate is up, the conflict path has its own problem. After a Find miss, the loop currently continues at once. That can spin hard while the other process is between its delete and its re-insert, burning iterations and skewing the tallies. A 1 ms usleep before continue gives the other process time to put the row back.

Some edge cases remain. The sleep is a heuristic, so a badly starved child could in theory miss the window. Still, "ready" comes just before Work, and Work should probably block on its first write almost at once. The ready pipe's write end stays open in the parent, but the parent reads exactly two bytes, so that does not matter. The existing assertions on done count, zero failures and the final row state stay as they are.